An index build can't be interrupted once it starts. A background rebuild of a watched folder therefore keeps reading every file even after its result has become pointless, for example when new edits arrive or the window closes. Callers need a way to ask a running build to give up quickly and return nothing.

Today `buildIndex` lists the files under `root` and then reads them in batches through `BatchedReads`. Each worker calls `indexFile`, and nothing can end this early. The only empty result is the one for a damaged posting list of the base. A keeper that refreshes the index in the background after edits settle probably needs to drop a stale build. Without a way to stop, it waits for a full pass over the tree. I'll add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers stay as they are.

A relaxed load is enough because it only carries a yes or no. Workers check it before reading a file and return an empty `Indexed` if it is set. The main loop checks it after each `take` and returns empty before merging that batch. So the build ends within one batch, as the header comment says. An empty string already means "no index", so callers treat a stopped build like a damaged base. Tests should show that setting the flag mid-build yields an empty result, and that a null or never-set flag gives the same index as before.